A CMYK TIFF given without a "channel" is refused with the generic message that its PhotometricInterpretation is not supported and that grey, palette or RGB should be used. That is misleading, because CMYK is supported one ink at a time. The error should say to add "channel": "C", "M", "Y" or "K" and screen that ink as "contone".

In TiffReader, the switch on the photometric value handles grey, palette and RGB. PHOTOMETRIC_SEPARATED falls through to the default case, which names the number and says to use grey, palette or RGB. The reader already has a CMYK path, which sets cmyk_ and four base channels. So the problem is not missing support. The ordinary path simply does not recognise a CMYK file when no channel was asked for, and the user gets the wrong advice.

I will give SEPARATED its own case that always throws. A separated image is not necessarily CMYK, so I will add an is_cmyk() helper that reads TIFFTAG_INKSET through TIFFGetFieldDefaulted, starting from INKSET_CMYK so that a file without the tag counts as CMYK. For any other ink set, the case throws the existing unsupported(photometric, bps) error rather than suggesting C/M/Y/K. Tests should pin both branches: a CMYK TIFF without a channel gets the hint text, and a separated TIFF with a non-CMYK ink set gets the layout error.